If the game is still logged in on a character when a build writes its bars, the game writes its own bars back over the build when that character logs out. The player is never told and only finds the build gone. The tool should notice that the built hotkeys have left their slots and say so. It should show what the file holds now and tell the player to log the character out and build again.

Right now the header has ReadSlotRange, DescribeBars, and a recorder that snapshots the bar range when a run opens and when it finishes the character file. After a successful build nothing looks at the file again. I'm declaring a function that takes the current file, the job and the hotkeys the build placed. It returns a BarPicture only if at least one placed hotkey no longer holds its value, and std::nullopt while all of them are intact, so the header needs <optional>. I'm reusing DescribeBars, with what the build wrote as "before" and the file now as "after", rather than writing a second renderer. The one extra step is marking every slot that held a placed hotkey and now differs as replaced, with the build's value as before. Whatever the writer put there is never the player's own key being kept.

The dialog needs a watcher that starts after a successful build and stops on a new run, a different template or a different character. It calls back to show the failure line and keep the picture. Tests should pin down three cases. When every placed slot is unchanged the result is nullopt. A single changed slot yields a picture. The replaced and before values appear only on slots the build wrote, never on other slots.